When the card reports a new short message, applications only learn its index, not which storage it landed in ("MT" inbox, "VM" voice mail, "SM", ...). Since indexes repeat across storages, a caller cannot read the right message. New-message events should carry the storage name exactly as the card sent it. Existing message listeners must keep working unchanged.

Today the new-message indication is parsed into a notify command that holds only an index. Its Execute calls IModuleListener::OnSMSNew(index), and CModuleListener forwards that to the onNewMessage callback of the TModuleSMSListener record. The storage field of the +CMTI line is dropped before it ever reaches a listener. I'll keep the storage text on CNotifyCmd_SMSNew and widen OnSMSNew to take a const char* storage. Changing the public TModuleSMSListener callback signature would break every existing C client. Instead I'll add a second, optional C record that receives module, storage, index and userData. It gets its own atomic pointer and setter, and the exported config call returns 1, or 4 for a bad handle. The old record fires first, then the storage-aware one. Passing null switches the new record off. The storage pointer is only valid during the call.

Every IModuleListener implementation has to change with the interface, including the test doubles. An edge case is an indication with no index, like +CMTI: "MT". The storage should still come through, with index 0. The routing test should expect "new SM 7" and "new MT 0". A listener test should show both records firing in order, and only the old one after the new record is cleared.